Several routines that take the run settings as `cfg` start by binding a second name to it, `const Settings& c = cfg;`, and then read settings through `c` for the rest of the body. The same object ends up read under two names, sometimes in the same function. In this file that is the bypass, fill and source-booking routines, and the pattern recurs across the other setup and checking code. Readers and greppers have to know the two names mean the same thing. I want these routines to read settings under the one parameter name, with no change at all in behaviour.

Today `bypass_sources`, `apply_fills` and `book_sources` each open with `const Settings& c = cfg;` and then read `NBP`, `NBF`, `NX`, `IBPS`/`IBPE`, `IBFS`/`IBFE`, `DX`, `BERMHT` and `DCLOS` through `c`. The local adds nothing. It is a const reference to the same const object, with no narrowing or copying. Its only effect is a second spelling. A search for `cfg.NX` misses these uses, and anyone reading a function has to note the alias before trusting that `c.X` and `cfg.X` agree.

The cause is probably that some helpers elsewhere take the parameter as `c` directly, for example `check_spacing` and `inlet_name`, and bodies were written to match that style while the signature said `cfg`. Two fixes suggest themselves. I could rename the parameter to `c` and drop the alias, or keep `cfg` and drop the alias. Only the second keeps every public signature and every header declaration spelled as it is now. It also matches the calls that already use `cfg`, such as `date_hours(cfg, e)` and `date_warnings(cfg, run, ...)`. So I keep `cfg` throughout and rewrite each `c.` to `cfg.`. I leave the small internal helpers whose parameter is genuinely named `c` alone. In them `c` is the parameter, not an alias.

The edit is mechanical, but I still check the places where a stray `c` could bind to something else. In `book_sources`, `c.DX.data()`, `c.BERMHT.data()` and `c.DCLOS.data()` go to the `run_kernel<book_body>` launch. They must become the same `cfg` pointers, and the `std::min(cfg.NBF, MXBF) > 0 ? 1 : 0` flag must keep its exact form. In `bypass_sources` the loop bound `std::min(cfg.NBP, MXBP)` and the inclusive `i <= cfg.IBPE(k)` stay as they are. In `apply_fills` the early return on `nbf <= 0` and the `1..cfg.NX` zeroing and adjustment loops are unchanged. No local or lambda here is named `c`, so removing the alias cannot silently capture a different variable. Any missed use fails to compile rather than misbehaving.

The same alias shows up in the related sources. These are `setup_fills`, `check_bypass_entry`, `setup_operations`, `check_structures_and_sources`, `check_inlets`, `setup_inlets`, `warn_implausible` and `check_value_ranges`, and I do them together so the convention is uniform. Some of them pass `c` on to helpers like `inlet_of_cell`, `inlet_cell_in`, `check_range_of_inlet` or `check_permeabilities`. Those calls now pass `cfg`, which is the same reference. In `check_value_ranges` the key/ends pairs take addresses like `&c.IK1END`. Those become `&cfg.IK1END`, which points at the same member. The message texts, such as "outside cells 1.." built with `std::to_string(cfg.NX)`, keep their wording. I'll grep afterwards for any remaining `const Settings& c = cfg` so none is left behind.

Nothing downstream needs to change. Signatures, headers and call sites stay as they are, and no behaviour moves.

Testing should pin down that nothing changed. Existing runs with bypassing and fills active should give identical `QSRC`, `DYFILL`, shoreline positions and the `VFILL`/`VEXCAV`/`VBPSRC`/`VBPSINK` books. A run with `NBF` and `NBP` zero should still take the early-return paths. A case with an out-of-grid bypass should still produce the same print-file text and error message. Clean compilation with warnings on is itself a useful check that no shadowed or dangling `c` survives.